The same "is this byte 0–9" test is written out in several places: a private helper in one file, another private helper under a different name in a third, and an inline range check in the number scanner. The shared byte-rules header should own this locale-independent rule, so every caller uses one definition instead of drifting copies.

The header already holds the byte rules that map files and console lines share: white space as 0x09–0x0D plus space, ASCII-only lowercasing, and trimming. Digits are not there yet. So scanNumber compares against '0' and '9' inline, the exit-line code keeps its own isDigit for findGluedDigit, and the map-fact code keeps isAsciiDigit for isHexDigit and isLanguageTag. I add an inline digit predicate next to isWhitespaceByte, with the same "in every locale" doc style, and update the header's opening comment. I deliberately avoid std::isdigit, because it is undefined for negative char values. The explicit byte range also keeps high bytes from ever counting as digits.

Then the copies go. The two anonymous-namespace helpers are deleted and their callers switched over. The map-fact file needs the include, and while I'm there its hand-rolled trim can use trimWhitespace. Tests should check that '0' and '9' are digits, '/' and ':' are not, and a byte ≥ 0x80 is not.